Local shared objects live only in memory today: SharedObject.getLocal returns an object whose data is lost when the movie closes, and flush only reports success. Games that save progress through shared objects lose everything. Those objects should be kept per movie file in the user's data folder and written out when the movie ends. A movie's FSCommand quit should also be noticed, so a headless runner can stop while a windowed player stays open.

At the moment SharedObject is a stub in the desktop-system builtins. getLocal keys a hidden store object on name plus local path and returns the same in-memory object for the same key. flush returns true and getSize returns 0, and nothing reaches disk. Real persistence needs somewhere to write and a way to tell movies apart. So the loader header's Loads gets sharedObjectFolder and movieKey, with an empty folder meaning memory only. It also declares installSharedObject, which moves into its own source, and flushSharedObjects, so the Player destructor can write everything out with a fresh script deadline, catching ScriptAbort and ScriptThrow. The folder has to be set before frame 0's scripts run, which is why Player takes it in its constructor. The windowed PlayerControl passes the AppData path and the movie's absolute file path.

For quit, I declare isQuitCommand here, a case-insensitive exact match on "fscommand:quit". Both getURL paths set vm.quitRequested when it matches. Matching the whole string exactly keeps "FSCommand:quitter" or a trailing argument from counting. Tests should cover mixed-case quit, near misses, shared-object data surviving a Player rebuilt with the same folder and key, and an empty folder writing nothing.